Zip archives made on Windows or DOS machines often store member names in a local code page such as CP1251 or CP932, without the UTF-8 flag. tarrow reads such names as code page 437 today, so Russian or Japanese names come out as mojibake. Worse, a CP932 trail byte of 0x5C can be read as a backslash and split a name into a bogus folder on extraction. Users need `-O CHARSET` to name the code page. It should apply to listing, the comment, `--json`, name patterns, testing and extraction alike. An unknown code page should be a usage error.

Today the command-line tool has no way to say what a name without the UTF-8 flag is encoded in. The flat interface (Tarrow_Initialise, Tarrow_ArchiveName and the rest) and the handle interface (tarrow_open, which listJson and localHeaderDetail use) both fall back to code page 437. Such names are therefore decoded byte by byte as 437. For a CP932 name like 表示/ソフト.txt, the second byte of 表 is 0x5C. Read as 437 it becomes a path separator, so extraction creates a folder named after the first byte (ò) and not the right one.

The tool has to hand the code page to both interfaces, because it uses both. The flat path gets it from Tarrow_NameCharset right after Tarrow_Initialise, and it has to be set again on every fresh initialise, such as the one in listAsJson. The handle path needs tarrow_open_with, with a tarrow_open_options whose name_charset is set and whose size is filled in. I'll build both from one helper each, openOptions and setCharset, keyed on a charset kept in g_run. listJson then takes the options and does not open with defaults. localHeaderDetail needs them too, or its names would stop matching the ones the flat side reports.

I'll check the code page once, early in main. I could keep my own list of known code pages, but the accepted set is whatever iconv can open, so asking Tarrow_NameCharset and checking its result is the honest test. A bad name then exits 2 with "unknown code page …" and the usage, before anything is listed, so stdout stays empty. "-O" with no value has to fail through the same value() path the other options with arguments use.

In Options the new field sits next to the others with a comment saying it only covers names without the UTF-8 flag. Flagged names must stay UTF-8 whatever -O says. The usage text should describe the value as an iconv name and give a few examples.

There are some edge cases to keep in mind. Patterns given on the command line are UTF-8, so they have to be matched against the converted names, not the raw bytes. I expect the library to do this once the charset is set, and the test pins it down. SHIFT_JIS and CP932 are both iconv names, and either should work for these names. The archive comment goes through the same conversion. That is a library question I should confirm, and the test checks it.

The test builds a CP1251 archive with a CP1251 comment and a CP932 archive whose names contain 0x5C trail bytes. It then checks five things. The table and the comment show the UTF-8 text. The JSON listing, filtered by a UTF-8 pattern, yields just the one converted name. Testing with SHIFT_JIS and a pattern prints only the matching member. Extraction with CP932 writes 表示/ソフト.txt with the right content, while extraction without -O gives the ò folder and no 表示 folder. Finally, an unknown code page returns 2 with the message at the start of stderr, the same in JSON mode, and a bare -O also returns 2.